The tray icon's menu does nothing while a modal dialog is open: choosing Open, Quit, Add job, Start at login or About while a dialog is up has no effect. The tray is how a user reaches the application at such moments, so every entry should keep working then.

Right now the tray icon binds wxEVT_MENU for each ID to handlers like OnOpen and OnQuit. When a modal dialog is up, the toolkit disables the application's windows, and the icon's hidden window is one of them, so the menu's commands are dropped before they reach those handlers. Instead of going through wx events, I'll hook each non-separator item's GtkWidget in CreatePopupMenu with an "activate" signal. I'll store the item's ID on the widget with g_object_set_data and send it to one Choose(id, checked) routine. For "Start at login" I read the new check state from the GtkCheckMenuItem itself. Choose keeps the existing null check on m_actions, and SetLoginItem still runs without actions. The header only needs a forward typedef for GtkWidget.

Tests have to stop sending synthetic wxEVT_MENU events, because those would no longer reach anything. They should build the menu and call gtk_menu_item_activate on the item instead. Activating toggles the check mark, so a second choice removes the autostart entry, and the explicit checked argument goes away. I also want a test that quits from the tray while a dialog is open. It should check that the dialog ends, that the window survives until the code that opened the dialog returns, and that the window then closes with no modal dialog left. Whether QuitApplication already handles that order probably still needs a look.